The engine's preset and theme collections are placeholders. They keep a link back to the engine and the flag that range learning reads, and nothing more. Nothing can look up a preset or theme in the merged documents, apply one to the parameters, or report which entry the current settings match. The host's program index therefore goes nowhere. A fresh instance or a "Full Reset" cannot fall back to the user's default preset. Presets need to honour the user-scope settings, and entries saved in the first format need to keep working. Themes should change only colours.

Today `LoudnessPresets<Kind>` is a single template. It holds a protected `engine` pointer, a `getEngine()` accessor, a `kind` constant and the public `forceLoadPresetRanges` flag that the range learning checks. That is enough for other code to compile against, but there is no behaviour behind it. Presets and themes are both JSON entries in documents the engine merges. The missing behaviour is looking entries up by name or index, applying them to the parameter store, and matching the current parameters back to an entry. Without matching, the host program number and the editor's selection have nothing to report.

The two collections share little beyond the engine link and the idea of a "current" entry. Applying a preset means deciding, per parameter, whether the user-scope rules allow it. Some floats are range parameters that must not be overwritten unless the preset forces its ranges. Some parameters are kept across a reset. The percentile range presets also need the engine's Source histograms. Applying a theme only touches twelve colour floats. I could keep one template and branch on `kind`, but that would leave theme code carrying preset-only members such as the histogram adapter. Instead I put the shared state into `LoudnessPresetsBase<Kind>`: the `owner` pointer, `currentIndex` and `currentName`. Then I fully specialise `LoudnessPresets<0>` and `LoudnessPresets<1>`. The engine still names them the same way, so its members need no renaming.

The presets specialisation holds an adapter implementing `LoudnessGlobals::HistogramAccess` over the engine, and that adapter keeps a reference to the engine. Copying the collection would leave a second object pointing at the same engine with its own current-entry state, so I delete copy construction and assignment. Construction and destruction move to the source file, which now has to implement the lookups, `readPreset`, `applyResetOnLoad`, `loadDefaultPreset`, `updatePresetIndex` and the theme counterparts. The source file also has to migrate first-format entries in place. `findParameterIndex` handles part of that: in mode 1 a numeric key stands for that entry of the legacy id order.

Several edge cases need defined answers. Out-of-range indices give a void var or an empty name rather than asserting. `readPresetOptions` returns false when either the options object or the key is missing. Matching sets `currentIndex` to 0 when no unique entry fits, and `currentName` records the entry applied last so matching can prefer it when several entries share the same values. `honourUserScope` is false only when applying the user's default preset. The default preset is what the user explicitly chose as the starting state, so the user-scope protections should not filter it. `applyResetOnLoad` runs the reset only when the user asked for one. "Full Reset" gets a named constant because it is a preset the code must recognise.

Callers need a look. Anything that read the old protected `engine` member or the `kind` constant will no longer compile. The pointer is now the public `owner`, though `getEngine()` remains. The engine's constructor passes `this` as before. The new exchange-file reader hands out arrays of entries. The import path will probably feed those into these collections, so entry names should be looked up with the exact-match semantics documented here.

Tests should pin down the following. Lookup by name returns the first exact match and void otherwise. Index accessors tolerate out-of-range values. `readPresetOptions` is false on missing data. `isProtectedFloat` respects `forceRanges`. Applying a preset and then calling `updatePresetIndex` lands on that preset, and on 0 when the values are ambiguous. A theme changes only colour parameters. Loading the default preset ignores the user-scope protections, while ordinary presets honour them.